The header comment for reply callbacks only says "last is 1 on the final call for requests and responses". It does not say in what order messages are delivered. It also does not say which call gets last=1 when some callbacks are not registered, what happens to the group-settings item, or how an answer with no items is reported. Integrators need this spelled out so they can tell reliably when a reply is finished.

The current comment on the callback section of this C API says only that last is 1 on the final call of the reply's callbacks for requests and responses, and 0 otherwise. That leaves a caller guessing. Which callback is "final" depends on the order the library hands messages over and on which callbacks are registered. A caller that registers only the acknowledgement callback, for example, cannot tell from the comment whether it will ever see last=1. The policy answer's group-settings item is also never handed over, so if it is the true last item, the flag must land on the item before it.

I want to document the contract precisely rather than just restate it. The delivery order is schema requests and documents, then policy and schema answers, then acknowledgements and error responses. last marks the final message or item of a batch after which no later batch reaches a registered callback. Group settings are skipped, and the item before them counts as final. An answer with no items gives one call with null or 0 item arguments. The behaviour behind these rules still needs a check in the implementation. Tests should pin down last=1 when only early or only late callbacks are registered, when group settings come last, and for an empty answer.